The tests that check the first tool lookup runs off the main thread depend on wall-clock timing, so they break on slow or loaded machines. Today a fake login shell sleeps 1.5 s, and the test fails if the main thread's longest gap between 10 ms ticks reaches 1000 ms. That threshold catches scheduling noise as easily as a real block. I want these tests, for both the tool turn and the login check, to prove the event loop keeps turning while the login shell is still running. They should not rely on measured durations, so they stay reliable on any machine.

Right now `longestStall` starts a 10 ms precise timer and records the longest interval between ticks with a `QElapsedTimer` until the run or probe finishes. The tests then require that interval to be under 1000 ms. The fake login shell sleeps 1.5 s before printing `PATH=` with the fake CLI's bin directory. The logic is that a blocking lookup would freeze the loop for about 1.5 s, and a non-blocking one would keep ticks near 10 ms apart. The trouble is that this measures time, not behaviour. On a loaded CI box the timer can be late, or the process can be descheduled, and a correct implementation then looks like a stall. The 1.5 s and 1000 ms margins are also arbitrary.

What I actually want to know is whether the main event loop runs at all while the shell is mid-flight. I can arrange that directly. The fake shell first touches a "started" file in the temp home. It then polls in a short sleep loop until a "go" file appears, and only after that echoes the PATH. The test waits for the started file, which means the shell is definitely running. It then posts a `QTimer::singleShot(0, …)` that sets a flag and waits for that flag. After that it writes the go file whatever the outcome, so the shell can always finish. If the lookup blocked the main thread, the single-shot could not fire until the lookup returned. The shell cannot print the PATH without the go file, and only the test writes the go file, once its wait for the flag has ended. So the shell would sit until the probe's own deadline killed it, and no PATH would come out. Either way a block shows up as a boolean failure rather than a timing comparison, and the later result checks (ok text "Hello", connected) also fail because the tools were never found.

I considered keeping the stall timer and raising the threshold. That only makes the flake rarer and weakens the test. The handshake has no threshold at all. The only timeouts left are `waitFor`'s defaults, and those bound how long a failure takes to show, not whether a pass counts.

There are edge cases. If the shell never starts, perhaps because SHELL is not honoured, the first wait fails and returns false. I still have to make sure the go file gets written on the success path and the timeout path alike, so the shell does not linger. In the never-started case it doesn't matter, since no shell is waiting. The started and go paths are quoted inside the script, and because they live under the temp home, cleanup is already handled. After the handshake I wait for `isDone` separately instead of asserting it straight away, because the run finishes only after go is written.

The same idea applies across the other CLI tests. The upper bounds on elapsed time (under 1000 ms for stop, under 2500 or 6000 ms elsewhere) become either gone or replaced by behavioural checks. For example, when the child ignores TERM, I check that it is still alive at the moment the result arrives. Explicit waits switch to the shared `kWaitMs` default. The path resolver's probe test moves to per-case deadlines passed to `loginShellOutput`, so a shell that exits can only finish in time by exiting. `QElapsedTimer` is no longer needed here, but `QFileInfo` is.

The tests should pin down two things for both the ClaudeCLI tool turn and the AgentAuth status check. The event loop turns while the login shell is provably still running. The lookup then still succeeds, with the run's text "Hello" and the probe reporting connected.